The non-interactive update mode only speaks to people. It prints "Package firmware: …", "No compatible device was found." and a summary table. A script or CI job that drives the tool with "-o json" gets that same human text mixed into standard output, and it has no reliable way to parse which devices were found or how each update ended. When the JSON output mode is chosen, standard output should carry JSON lines only: the run's start, the devices found, per-device results and the final result. Human notices, including the interrupt messages, should go to standard error.

Today runNonInteractive always writes the package-firmware line first and builds a ConsoleReport as the RunObserver behind jexrun::UpdateRun. It writes "No compatible device was found." when the search comes up empty, calls listDevices for the list-only case, and ends with report.printSummary(). RunSignals prints its interrupt notices on standard output too. Every one of those writes would corrupt a JSON line stream. The run machinery already goes through the RunObserver interface, though, so the per-device events can go to a different observer without touching UpdateRun.

My plan is to read settings.mode.json once and construct both a ConsoleReport and a JsonReport. I bind a RunObserver reference to whichever one the mode selects and hand that reference to UpdateRun. I would rather not wrap the JSON writer inside ConsoleReport and set flags there. Keeping two observers keeps the human formatting and the machine format apart. The cost is that the extra lifecycle events the observer interface doesn't carry must be called on jsonReport directly: runStarted with the options and mode, devicesFound after the search, and runEnded with the exit code. Each human-only write gets a guard: the firmware line, the not-found message, listDevices and printSummary. The not-found path is the easy one to miss. It returns early, so it needs its own runEnded call with the same code it returns: kSuccess when only listing, kNameNotFound otherwise. The normal path calls runEnded with run.finalResult() right before returning that same value, so the JSON and the exit status always agree. In list-only mode the devicesFound event stands in for the table.

Other pieces must move as well. RunSignals gets a second constructor argument that sends its notices to STDERR_FILENO. The descriptor lives in an atomic, so the signal handler can still read it safely. The initialize path routes its library-load errors to standard error in JSON mode. ConsoleReport's verdict helpers are probably going into a shared Verdicts header, since JsonReport will want the same outcome wording, and verdictFor now takes the whole end record so it can append the "(result N)" detail itself.

A test should run the JSON mode against a fake updater and check that every line on standard output parses as JSON. It should cover the found, none-found and list-only cases, check that the final event's result equals the process exit code in both the early-return and normal paths, and check that an interrupt notice lands on standard error. Another test should confirm that the default mode still prints the firmware line and the summary exactly as before.